The task series no longer stores the object as bench twips. It now keeps the object's axial distance z and its height in centimetres, and the radii in centimetres too. The command-line task listing still prints `task.objectX` and `task.objectY`. It should print the object exactly where the bench places it, so the listing keeps matching what a pupil sees.

When a seed and `listTasks` are set, `CommandLine::answer` prints one line per task: its kind, whether it converges, then n1, N, n2, leftR, rightR, objectX and objectY with 17 significant digits. The last two come from fields that a task no longer carries in twips. The other places that put a task on the bench, `TaskMode::putOnBench` and `Page::placeTask`, now convert with `TaskPoints::xOf(task.z)` and `TaskPoints::yOf(task.height)` and narrow the result through `float`. I'll compute objectX and objectY the same way here. That keeps the printed numbers identical to the values the bench ends up holding, float rounding included, and not some unrounded double. I'll also include "taskpoints.h".

The lens still comes from `Tasks::lensOf(task)`, and I'm leaving its radii as they are. I'll note in a comment that the lens speaks twips until it moves to cm. Whether `lensOf` already returns twips radii, given that the tasks now store centimetres, still needs a look. A test should run the listing for a fixed seed and level. It should compare the object columns against `float(TaskPoints::xOf/yOf)` of each task, so that the listing and the bench can't drift apart.